The concurrency test for the metrics registry, where several threads update while another scrapes, can pass without testing anything. If the scraper thread starts late, the writers can finish before any scrape happens, and the check that histograms agree proves nothing. The test should make sure scrapes really overlap the updates, and it should fail when they do not.

Today the scraper thread loops while `running > 0`. On each pass it renders the registry and checks that the read histogram's count matches its +Inf bucket. The writers are spawned straight after the scraper, and nothing orders the two. If the scheduler delays the scraper until every writer has finished and `running` has dropped to zero, the loop body never runs. `disagreements` then stays at zero and the test passes without having looked at a single concurrent render. That is a silent false pass, not a flaky failure.

I will have the scraper raise an atomic `scraping` flag and bump a `scrapes` counter at the top of each pass. The main thread will yield until the flag is set before it creates the writers, so at least one scrape is under way when updating begins. After the joins, I expect `scrapes` to be greater than one, which means at least one more pass started while writers were still running. I prefer this to a sleep, which only makes the race less likely without removing it. The remaining risk is a render slow enough to outlast every writer, which would leave one scrape and fail the test loudly rather than pass it silently. The final totals checks stay as they are.